When the test harness runs an OPB instance through the solver with the -bmo option, feasible runs get marked as failures. The solver then reports a cost offset from the true objective whenever the objective has negative coefficients. The harness should accept the correct BMO output so these runs stop showing up as spurious failures.

Today run_and_judge passes *expected straight to judge, whatever arguments the solver was started with. With -bmo on an OPB instance, the solver turns each objective term into a soft unit clause and prints the total cost of the falsified soft clauses. For a negative coefficient, that cost comes out shifted by the coefficient's absolute value. So the printed cost equals the objective value minus the sum of the negative coefficients, and a correct solver disagrees with the expected optimum. I'd rather adjust the expectation in the harness than teach judge about solver options. judge only sees the instance, the solver output, an Optimum and the model, so a local copy of the expected Optimum whose cost absorbs the offset is the smallest fix.

The shift applies only when inst exists, inst->kind is Kind::Opb and want.feasible holds. Infeasible or unknown results keep their meaning, and other input kinds keep their cost as it is. To find the flag I split the argument string into tokens and look for an exact match. A substring search would also fire on longer options that merely contain -bmo. It's probably worth checking whether judge also recomputes the cost from the model, since that would need the same shift. A test should run an OPB instance with a negative objective coefficient under -bmo and expect a pass. A second case should run without -bmo and keep the plain objective value.